The updater plug-in keeps its own numbering for the updates it hands a page. Those ids overlap with the app's resource ids for images, menus and tray icons, and closing an id does not release an update. Updates should live in the app's shared resource table so ids stay unique and pages can release them.

Today the plug-in owns a private `Resources` struct: a mutex, a map from a `uint32_t` id to an update and its optional bytes, and a counter starting at 1. So the first check always answers rid 1, even when the page already holds an image under id 1, and the page cannot close an update through the app's table. I'll change `UpdaterPlugin::serve` to take the app's `ResourceTable` as a `shared_ptr`. The serve tasks are coroutines that may outlive the call, so a reference isn't enough. The app's table has to become shared, with an accessor that hands it out. The call site that invokes serve probably needs updating too.

Updates become a `Resource` subtype holding the update and a per-entry mutex guarding the bytes. Lookup goes through `get_as` so an id that belongs to an image is rejected as "unknown update resource". A test should pin this down: a pre-added image shifts update ids to 2, installing id 1 fails and leaves the image in place, and a closed id can no longer be downloaded.